Date functions misbehave when given absurdly large or non-numeric values. DateAdd with an enormous count such as 1e300 seconds, or splitting a serial such as 1e300, converts the value to a 64-bit integer before checking it. Such calls should fail cleanly: DateAdd with "invalid procedure call" (5) and date splitting with "overflow" (6).

LinearSeconds truncates the serial and casts it straight to int64_t. A serial like 1e300, an infinity or a NaN makes that cast undefined, so whatever calls it, probably SplitDate among them, gets garbage and no error. DateAdd has the same problem. It casts trunc(number) to count before any check. The existing guard, which compares count times seconds against 4e11 as doubles, runs after the cast has already gone wrong. It also never covers the month-based units, because those leave the function earlier.

I want to reject the input before any conversion. In LinearSeconds I raise err::Overflow unless fabs(serial) is below 1e9, which is far beyond any valid date. In DateAdd I raise err::InvalidProcedureCall unless fabs(number) is below 1e12, and I do it right after lowercasing the interval. Writing both tests as "not less than" also catches NaN, which fails every comparison. With count capped like this, count times seconds and the month arithmetic should both stay well inside int64_t. That makes the old product check redundant, as long as CheckedDate still rejects results outside the valid date range; I should confirm that. Tests should pin DateAdd("s", 1e300, …) to error 5 and SplitDate(1e300) to error 6.